The game window is a fixed size that comes out tiny on high-resolution screens, and players have no way to enlarge it. I want a "Velikost okna" entry under the Nastavení menu where the player picks a window size as a percentage: 100, 150, 200 or 300 %. The choice is saved in the settings file and takes effect the next time the game starts, and the game says so when the pick differs from the size it is running at now. Sizes too big for the current screen stay selectable but carry a "(nevejde se)" note, so the player can always switch back.

Right now the Nastavení menu has only Obtížnost, Zaměřovač and Soupeři..., and the main window is built at one fixed pixel size. The settings file has no place for a size the player chose. I want a scale menu placed after Soupeři..., so the captions test in this file has to expect "Velikost okna" between "Soupeři..." and "Nápověda". The new menu is a QMenu subclass with one checkable action per allowed percentage in an exclusive group, and items are reachable by percentage through item(). The scale can't reasonably be applied live. The board, the pictures and the stored window place all depend on it, so the size only takes effect at the next start. That explains the message "Nová velikost okna platí od příštího spuštění hry.". The window keeps the scale it started with (appliedScale_) separately from the one just chosen. The note is shown only when the two differ, and choosing the running size again saves quietly.

The menu marks each size that would not fit the screen's available area. It works this out from the current frame size, the applied scale and the candidate scale, and refreshes the marks on aboutToShow because the window may have moved to another screen. I leave sizes that don't fit enabled rather than greyed out. Otherwise a player who saved 200 % on a big monitor and then moved to a small one could never go back. Probably the pictures also need sharper 150 % faces, and the stored window place has to be kept in 100 % coordinates. Other parts handle those.

One edge case is the aiming timer. The message box is modal, and the sight must not keep moving behind it. So the handler stops Timer1 while the note is up and restarts it afterwards only if it was running before. The test pins this down by checking that the timer is inactive inside the modal answer and active again after it.

The test runs on the offscreen 800×600 screen and starts with zvetseni=200 stored. It checks that 200 is the checked item, that every item is enabled, and that the captions read "100 %" followed by 150, 200 and 300 each marked "(nevejde se)". It then triggers 300 and checks the note text, the timer pause, that 300 is now checked, that windowScale is 300 in the settings, and that "zvetseni=300" is written to nastaveni.ini. Last, it triggers 100, which is the scale the test window runs at. No box should appear, and "zvetseni=100" should be saved.